Several windows build their toolbar buttons by hand, each with its own copy of the same setup: object name, caption, standard icon, button style, auto-raise. The base-setting dialog is one of them, and its copies are starting to drift from the others. Toolbar buttons should be created the same way everywhere, so they look and behave consistently. Object names, captions and icon-only tabs must stay as they are. The same dialog also handles a refused value in two places, one for a field that refuses it and one for the database. Both should keep working: a refused new or edited row never stays visible in the grid.

Today `TfrmBaseSetting::buildPage` creates three buttons per tab through `makeButton`. Each one is a `QToolButton` parented to the page, given an object name `ToolButton%1`, text, tooltip, a standard icon from the form's style, a text-beside-icon or icon-only style, and auto-raise. The buttons then go into an `QHBoxLayout` that is attached to the page layout only afterwards. The partner window and the stock document window each have their own lambda or free function that does much the same with small differences. I want all three to share one helper that creates the button, names it, styles it and puts it into a box layout. Here that is `lc::addToolButton`, which takes a style argument so the icon-only tabs keep working.

With that helper, `makeButton` no longer needs a parent widget. It should take the `QBoxLayout*` instead, and its declaration in the header has to change to match, with a forward declaration of `QBoxLayout`. Because the helper adds the button to the layout, the bar should be attached to the page layout before the buttons are made. That way the widgets end up under the page rather than floating without a parent. So I move `layout->addLayout(bar)` up, and the stretch still follows the three buttons. The index and action decoding from `number` and the `clicked` connection stay where they are.

I need to check what the shared helper sets. The old code set the tooltip to the caption explicitly, and the helper may or may not do that. If it doesn't, I either set it after the call or accept the change knowingly. The icon used to come from the form's own `style()`. The helper probably looks it up some other way, which only matters if the style is ever overridden on this form.

While I am in this file, I also want to clean up the write-back path. `newRow` and `editRow` each call `append()` or `edit()`, then set `t.column` and, when `t.column2` is not empty, the second column inside a try that cancels and rethrows. After that they call `postOrDrop`, which wraps `post()` in its own try and cancels if still editing. That is two guards for one idea: a refused value must not leave a phantom row. I fold the field assignments into the same try as `post()` in one function, `storeAnswers`, which takes the tab and both answers. One catch then covers both kinds of failure. The cancel stays guarded by `isEditing()`, so a dataset that is no longer editing is not cancelled twice, and the error still goes on to the exception handler. In `newRow` the `refresh()` still runs only after a successful store, as before.

I considered keeping `postOrDrop` and only tidying the callers. But the duplicated field-setting block is exactly what the two callers share. Moving it into the helper keeps "fill in and store" in one place, with a single rule for undoing it.

Tests should pin down several things. The button object names `ToolButton1` onward must still exist, and clicking each one must still route to new, delete or edit for the right tab. Tabs marked icon-only must show icon-only buttons, and the others must show text beside the icon. On the data side, a new row whose field rejects the value, or whose post fails, must leave the grid without that row. A failed edit must leave the old values in place. Where `column2` is empty, only the first column is written. The partner and stock document windows should keep their button names and click wiring as well.